The report layout tests do not cover the IN Bill of Materials report when it is run for a single job with a summary sort order. That path can change its layout without any test failing. A case is needed that pins down its output.

The INSTANTIATE_TEST_SUITE_P list drives the layout tests with LayoutCase entries. Each entry gives a name, a report title, the print function and an optional lambda that fills POL options, and some entries add a trailing flag. The entries just before this point set fields such as POL.FullyReconciled and pass true. The plainer listings, like CountWorksheet, pass empty options. As far as these lines go, nothing runs ::PrintBillOfMaterials scoped to a job, so a regression in that branch would go unnoticed.

I'll add one more parameterised entry instead of writing a separate TEST. That way it reuses the existing harness and its expected-output handling. Its setup lambda sets POL.Sequence to "3", POL.SortDetail to "B" and POL.JobFrom to "J-1001", and it passes true like the neighbouring option-driven cases. I still need to check what that flag means. A matching expected-output file for "JobScopeSummary" probably has to exist, and the fixture should reset POL between cases so these values don't leak into CountWorksheet and the others.